When a huge document has just been opened and the user jumps far down it, for example to the end, the editor view freezes. The next paint first derives the syntax-highlighting states of every line above the screen in one go, and that can take a long time. The view should stay responsive instead. It should paint at once what it already knows: the window, gutter, bookmarks and caret. It must not show text in colours it has only guessed. Once the right colours are known, the text should appear without any further action from the user.

Today PaintText paints the marks and then walks every row through PaintLine. The token walk for the first line shown derives the start state of each unknown line above it, all in one go. Right after loading there is only the idle DeriveStatesAhead timer, which works in slices, so a jump to the end of a big file scans everything up to there inside a single paint. PaintFoldColumn also asks OpensBlock, which walks tokens and so derives states too.

I want the paint to spend a bounded budget. I'll give the header a byte limit, kPaintStatesBytes, set to 8 MiB. It counts bytes rather than lines because line length varies so much. Tests can override it through SetPaintStatesBytes. StatesReadyFrom(first) asks the editor to derive up to that line within the byte budget. If the line is reached, the paint goes on as before. That keeps the common case, re-deriving after an edit, which usually stops early, paying nothing new. If the budget runs out, the paint sets a paintTokens_ flag to false. The marks, the text rows and the fold-column checks are then skipped, while the window, gutter, bookmarks and caret are still drawn. It also sets statesPaintPending_ and starts the states timer at 0. I chose leaving the text out over painting it in default colours, because colours that are wrong and then flip would be worse. A screen with no line on it (firstLine 0) needs nothing, since it shows no text.

In DeriveStatesAhead, once the states reach the screen's top line, or nothing more is left to derive, I clear the pending flag and update the viewport. paintTokens_ has to be reset to true at the end of PaintText. The test should load about 30,000 dependent lines with a small limit and jump near the end. It should check four things: the lines scanned stay within the limit, the text cells are window-coloured, a paint happens once the states are known, and the final image equals that of a view that derived everything.